Pictures are now turned upright from their EXIF orientation tag when placed on the contact sheet. Sometimes users want pictures laid out exactly as stored, for example to check raw camera output. They need a command-line switch, `--no-rotate`, that turns the upright correction off.

This parser keeps a table of options, kOptions, which maps each OptionId to its short letter, its long name and whether it takes a value. Apply then sets the matching field in SheetOptions. Boolean switches like Force take no value and set a single bool, and some of them, like Force, have no short letter. The sheet command records each picture upright, so the only gap is a way for the user to ask for pictures as stored. I add a NoRotate id, a long-only "no-rotate" entry with no value, and a case in Apply that sets options.noRotate. I give it no short letter so it cannot clash with existing letters.

SheetOptions needs a noRotate field that defaults to false. The recording code has to map that field to OrientationUse::AsStored or Upright, and it applies to standard input too. Tests should check that the default is false and that `--no-rotate` parses in the long form. A command test should check that an EXIF-6 portrait photo produces a sheet of a different shape with and without the flag.